The main-window GUI tests wait in ad-hoc ways. Some waits have hand-picked timeouts of their own: 60, 30 and 10 seconds in different places. Window-exposure checks rely on Qt's default limit. Before clicking in the 3D view, the tests sleep a fixed 400 ms and hope the delayed camera fit has started by then. On a slow machine this is flaky, and on a fast one it wastes time.

I want every wait to be based on a real condition and bounded by one shared hang limit, so the tests are deterministic and consistent with the rest of the suite.

Right now these tests mix three waiting styles. The first is `ESPERAR_QUE_EN` with a per-call budget: 60000 ms for the model load, 30000 ms for the welcome screen's fade, and 10000 ms for the camera animation. The second is plain `ESPERAR_QUE`, which presumably uses the suite's default limit. The third is `QTest::qWaitForWindowExposed` with Qt's own default timeout. On top of that, two tests call `QTest::qWait(400)` before checking `isAnimatingCamera()`. The comment explains why: the camera fit starts 0.15 s after insertion. Checking only `!vista3D->isAnimatingCamera()` right after loading would pass immediately, because the animation has not started yet. The sleep covers that gap with a guess.

The real cause is that the code waits on the wrong condition. What the test needs is "nothing is scheduled to run later, and the camera is not moving". The fit is queued as a delayed task on the main queue, so `platform::MainQueue::delayedPending() == 0` tells me whether it is still waiting to start. I put both checks into a single `ESPERAR_QUE` predicate, evaluated together on each poll. That way I never see a moment where the delayed task has been consumed but the animation has not been noticed yet. It also removes the fixed sleep entirely. I need to include `platform/Queues.h` in this file. I should also confirm that `delayedPending()` counts exactly the tasks scheduled through the same queue that triggers the fit, and that it is safe to call from the test thread.

I also drop the per-call budgets and use plain `ESPERAR_QUE`. A budget like 60 s existed only to say "this might be slow". A single hang limit expresses that once: it should be large enough that it never fires on a healthy run and only stops a test that is truly stuck. For the window-exposure calls I pass `testsupport::kLimiteCuelgue` explicitly, so Qt's default timeout no longer decides when a slow CI machine fails. The other test files in this change take the same approach. The comments test replaces its own polling loop with `testsupport::esperarQue`, and its short `qWait` calls with `testsupport::entregarEventos()`. The package-editor tests get the same exposure limit. The remaining `qWaitForWindowExposed` calls in this file get the same treatment, even in tests that never load a model, so the style is uniform.

One edge case is another delayed task that reschedules itself, such as a repeating timer on the main queue. It would keep `delayedPending()` above zero, and the wait would run until the hang limit. That would fail loudly rather than flake, which I prefer, but it is worth checking that nothing in the loaded view reschedules forever. Another concern is whether the welcome screen's fade runs through the same delayed queue. If it does, that is fine, because the condition waits on visibility directly.

The assertions after each wait stay the same. The test still checks the processing overlay and its text, the error flag, the file name, and the click-to-select behaviour at the projected point. Only how long and on what the test waits changes.

What the tests should pin down is unchanged in intent. After loading, the click at the projection of (2.0, 0.0, 1.5) must hit the south wall, because by then the camera has finished framing the model. The blank-name test must also see a settled camera before it clicks. If the fit ever stops being queued, or runs instantly, the combined condition still holds and the test still passes, which is the behaviour I want.